The timestamp expression in Connection::ReportWrittenFiles is wrapped more narrowly than the file's other long lines. It should be reflowed to the formatter's current line width, with no change in behaviour, so that a formatter run leaves the file unchanged and later diffs stay clean.

ReportWrittenFiles pops each entry of file_ends_ whose end offset is at or below written_bytes_. For each one it reads steady_clock, converts to nanoseconds, casts to uint64_t, and passes the feed entry's name with that value to options.on_file_written. The logic is fine. The only issue is how the `now` initializer is wrapped: it breaks after the opening of the cast, where other lines in the file run much wider, like the on_file_written call just below it. The new benchmark's NowNs helper writes the same expression in the wider layout.

I will keep the expression as it is and only re-wrap it, putting the cast on the declaration's continuation line and aligning the chrono call beneath it. The tokens, the order of evaluation and the loop stay exactly the same, so no test can change. The only check is that the formatter leaves the result alone. Pulling the expression into a shared helper is tempting, but that is a refactor, not formatting.